The chord-typing logic (which keys were held, which hand each key belongs to, how a struck chord compares with the intended one, and how key lists are written out) belongs to the key-practice window, and parts of it sit in the records code. Article practice uses the same logic but has to reach into key-practice internals for it. Records also handle key-name formatting that has nothing to do with storing strokes. The chord logic should be a shared module that both practice windows use. Article strokes must still be judged and reported exactly as they are today.

Today the article stroke test builds a keypractice::ChordKeys and a keypractice::ChordKeyboard and passes them to articleStroke. When it checks which letter each hand typed, it walks record::Hand values. It formats missing, extra and intended keys with record::keysText. To simulate a partial chord it calls keys.press with keyboard.isLeftHandKey(key), a bool, so the hand is a yes/no answer to "is this the left hand?". The same layout runs through strokequality, where addQuality turns record::Hand into a bool to compare it with isLeftHandKey. Records themselves hold windowName, handName and keysText, and they pull in platform virtual-key names just to print key lists.

Both practice windows need the chord machinery: pressing keys, sorting them by hand, judging a stroke against candidate codes, and naming keys. So it should not sit inside one window's logic directory, and records should not format keys. I am moving ChordKeys, ChordKeyboard, Hand, the key lists, keysText and the stroke judging into a chords namespace. Records keep the Stroke data. They also gain addQuality, which copies a chords::StrokeQuality into a record::Stroke and marks each HandLetter's missing and extra flags. The verdict text for key practice leaves strokequality too, so the chord module no longer depends on platform key names.

Rather than keep the bool isLeftHandKey, the keyboard answers with handOf, which returns a chords::Hand. That lets press, addQuality and the hand sorting in judgeStroke compare hands directly with no bool round-trip. It also reads the same way as HandLetter::hand. I considered leaving aliases in keypractice and record so callers would compile unchanged. That would hide which module owns these types, and stale names would linger. Renaming every caller at once is cleaner, and this test is one of those callers.

The test's edge cases should keep their meaning. In theChordAgainstTheNearestCode, W, E and J are pressed 30 ms apart starting at 1030, and the piece |xy|ma| is judged against its nearer code "ma". That gives a spread of 60 ms, K missing, no extra keys (an empty string from keysText), and W+E+J+K intended. The per-hand letter loop still falls back to '-' when a hand has no letter. In handKeysOfTheExpectedLetters, each hand's expected letter maps to its two-key chord, W+E on the left and J+K on the right. All of this depends on handOf putting W, E on the left and J, K on the right, as isLeftHandKey did. I need to check that handOf gives the same split for every key the old call covered.

Beyond this test, PracticeRun needs chords::KeyMode, chords::ChordKeys::Press and chords::TooManyKeysMessage. records.cpp needs the new addQuality signature, and the build files need the moved sources. Anything else that calls isLeftHandKey, record::Hand or record::keysText probably needs a look too. The test should pin down that only names change: every expected value stays as it is, so any difference in judging or formatting after the move shows up as a failure.